When the program is started from a desktop menu or a file manager, or from an installed layout (executable in a bin folder, data under a share folder), it looks for its supplied files such as pics/fon.bmp in the current directory and fails. The same goes for options.ini. It should find its files wherever it actually lives. Its options should go to the user's configuration folder when it is installed. The file browser should open somewhere sensible instead of an arbitrary working directory.

Right now FormCreate sets ProgramDir to CurrentDirectory(), and everything uses it: the backdrop image, def_options.ini, the options.ini that Form4 writes, and the path sp1Click hands to RegisterCompanion. The browser also starts at CurrentDirectory(). All of that only works when the program runs from its own folder. I don't want to just swap in the executable's folder. An installed copy keeps its data under <prefix>/share/pictora, or in a system data folder, and it cannot write there. So I'll compute a set of folders once: Executables, Supplied, Settings and UserFiles, plus a Portable flag. ProgramDir stays the folder files are read from. Options read and write through Folders.Settings, and the companion registration gets Folders.Executables. When the copy is not portable, the settings folder may not exist yet, so FormCreate creates it.

For the browser, I'll keep the current directory when it means something. When the program was launched from a menu, I'll fall back to Pictures and pass the home path so the decision can be tested. Edge cases are a build folder the user cannot write, and no data found anywhere. In that second case I'll use the executable's folder, so the error names a real path. Tests should pin down the prefix-over-system priority, that options.ini lands in the config folder, and where the browser starts.